The video engine uses its own hand-rolled liveness guard: a shared "alive" token and a weak-pointer check wrapped around every posted callback. Other UI and media classes are converging on one shared way to deliver deferred callbacks only while the target is still alive. The video engine should use that shared mechanism too, so that lifetime handling is uniform and no private copy is left to drift.

Today QtVideoEngine owns a std::shared_ptr<char> alive_, made in its constructor. It passes that to media::fetchMediaFile as the lifetime token. Its post() helper copies alive_ into a std::weak_ptr, hands a lambda to runloop::postMain, and runs fn only if the token has not expired. This is the same pattern the audio engine, AudioPlayer, Window, WebView and LoadMoreFooter each spelled out for themselves. Those are all moving onto the Delivery header: a Trackable base, lifeToken(), deliverLater and deliveryTo. I want the video engine on the same footing rather than keeping a one-off. I could leave post() as it is and only swap the token, but then two liveness mechanisms would sit side by side in one class.

So QtVideoEngine also inherits from Trackable, and the constructor goes back to default. fetchMediaFile now receives lifeToken() in place of alive_. post() becomes a call to deliverLater(this, …) that ignores the engine reference it is passed and simply runs fn. The alive_ member goes away. post() keeps its signature, so the outcome reporters that call it need no edits. RunLoop.h probably stays included for other uses, and that is worth a quick check. One point to confirm is that lifeToken() has a type fetchMediaFile accepts where it took the shared_ptr before. A test should destroy the engine after a load or outcome is posted but before the run loop drains, and assert that no callback fires. It should also assert that a live engine still delivers each outcome once, asynchronously.